In the rings climax shot, the camera orbits smoothly and then lurches when it breaks off to swing toward the mouth and dive. After the orbit ends, the keyframes are spaced much farther apart, so the speed jumps and the look-at point snaps. The field of view also has an extra kink at the end of the orbit. The move from orbit to dive should feel like one continuous sweep, with no visible hitch in speed, aim or zoom.

Right now the dive position is sampled around the orbit every half bar, but after the orbit it gets only three keys: one at 7 * kBarFrames, one half a bar later, and the end key at kFrames. The gap between orbitEnd and 7 * kBarFrames is much longer than the half-bar spacing before it, so the interpolated speed drops or jumps there. The target is just four sparse keys, one of them at orbitEnd, and it aims straight at the origin at bar 7, which makes the aim swing hard. The fov has a key at orbitEnd (60) that puts a corner in the zoom right where the motion changes.

I'll keep the half-bar rhythm past the orbit by keying the swing at orbitEnd plus one, two and three half bars, then ending at kFrames. I'll build the target with the same Sampled helper across the orbit, easing the aim down from middle with Smooth, and then append half-bar keys that lead the eye through the mouth. Sampling matches the existing orbit code and gives the spline even spacing. That is better than hand-tuning more sparse keys, which is what caused the lurch. For the fov I'm dropping the orbitEnd key and using a gentle 58 at bar 4, so the zoom stays one smooth ramp to 78. I'm assuming orbitEnd + 3 * half still falls before kFrames; that should be checked. Only a preview render really pins this down, though a test could check that the keys are strictly increasing in time and roughly evenly spaced.